The stitching code and its tests do not follow the project's formatter settings. Some lines are wrapped far short of the configured width. Others run past it or put a multi-statement lambda on one line. Include order and the alignment of trailing comments also differ from file to file. As a result, anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace, which buries real changes in review. I want the affected sources and tests brought into line with the formatter, with no change in behaviour, so that later edits show only what they mean.

In the frame matcher, the layout follows no single rule. The comparator passed to std::partial_sort in CollectCandidates is squeezed onto one line. The evidence loop in Score wraps its body onto a second line even though the whole statement fits the width. The condition that sets match.Kind to Identical or Shifted is one long line. The ratio lambda in Match is also squeezed onto a single line. None of this is wrong, but the formatter would rewrite each of these spots, so every real change to this file would carry that noise with it.

I'll run the project's formatter configuration over the matcher and keep whatever it produces. I won't hand-pick a style. Reformatting only where I happen to be editing would leave the inconsistency in place, and choosing a layout by hand would just get undone the next time someone runs the tool. The formatter's output is probably what the configuration intends: the loop joins onto one line, the long if statement breaks before its assignment, and the two lambdas open their bodies onto their own lines.

The same pass has to reach the other files in the stitch area. The exported OpencvLongScreenShot declaration and definition should be rewrapped the same way so they stay matched. The long assert message in the corpus test needs reflowing. Trailing comments in the TFrameMatch and TBmpLayout structs need realigning. Several test lambdas must be broken up where they hold more than one statement. Include order changes as well. The formatter's grouping puts each file's own header after the system headers instead of first. I'll accept that because it is what the tool enforces. The order should not matter for compilation, since each header should already include what it needs, but that is worth confirming as I go.

The whole change is whitespace and ordering, with no change to tokens or logic. The comparator still ranks by votes descending and then by displacement ascending. The error-ratio test and the ratio computation are untouched. So no new test is needed. The existing matcher, long-picture and BMP tests should pass unchanged, and a second formatter run over these files should produce no diff. That second check is what shows the files are really settled.